Several parts of the program each carry their own private routine for breaking file text into lines and dropping a trailing carriage return: the black-box CSV/TXT import, the SMBus console table parser, the sequence-file parser (which also caps line length), and the memory editor's parameter import. The sentry history code even borrows the black-box one. These copies are nearly identical but can drift apart. I want one shared, platform-level way to split text into lines, used everywhere. The black-box tests should follow the shared routine rather than the old black-box one, so splitting behaves the same across all file formats.

Right now the line splitting in the black-box file code, `bb::SplitLines`, walks the text looking for '\n'. It cuts out each piece, drops one trailing '\r' if present, and pushes it. The SMBus table parser does the same inline, and the memory editor has its own copy in an anonymous namespace. The sequence parser's copy differs in one way: it also truncates each line to `SEQUENCE_LINE_MAX`. The sentry importers reach into the black-box header just to use `bb::SplitLines`, which pulls in a dependency they don't otherwise need. Four copies of the same loop mean four places to fix if line handling ever changes.

I'm moving this into a platform header, TextLines, with a `platform::SplitLines`. It needs an optional maximum line length so the sequence parser can keep its cap. It should also accept a string_view, since the memory editor and sequence parser pass views, while the black-box and SMBus callers pass std::string. Keeping the behaviour identical to the existing copies matters. A final line without a newline is still emitted. A trailing newline does not produce an extra empty line, because the loop stops when start reaches the end. Interior blank lines are kept as empty strings, and only one '\r' is stripped. The truncation should come after the '\r' strip, as the sequence copy does it now.

I could have left `bb::SplitLines` in place and pointed everyone at it, but that keeps sentry tied to black-box internals and gives the sequence parser nowhere to put its cap. A platform-level helper is the cleaner home. Once it exists, `bb::SplitLines` goes away entirely, along with the memory editor's and sequence parser's local copies. Sentry drops its BbFiles include in favour of the new header.

This test file calls `bb::SplitLines` in several places. It splits exported CSV text to check scrambled-line positions and the expected line count (7 + 8 + 1 + 33). It also splits good exports so single lines can be swapped for malformed or edge-case variants. All of those calls need to become `platform::SplitLines`, and the test needs to include "platform/TextLines.h". The assertions themselves stay the same. Since they index lines by position, such as line 7 for the first event and lines 2 through 4 for the PPID, manufacturer data and packet number, they now effectively check that the shared splitter preserves line numbering exactly as the old one did.

The shared routine probably deserves its own small tests. They should cover CRLF versus LF input, the missing-final-newline case, the no-extra-empty-line-after-a-trailing-newline case, and the length cap. I should also still check whether any other code references `bb::SplitLines` before removing it.